Tests that start a listener of ours on a port taken from the free-port helper sometimes fail because another process grabs that port before the bind. Tests that need a port where nothing answers can also be broken if someone starts listening there. Both should be reliable, especially in CI.

Today the test support offers only FreePort(), which returns a port on 127.0.0.1 that was free a moment ago. Everything between that call and the use of the port is a race. The POP3 limits fixture calls FreePort() and then Form_Load with that number, so the bind can fail. The collector tests pass FreePort() as an account's server on the assumption that nothing will answer there, and that holds only until another process listens on it. I could retry at each call site, but the two needs differ. For our own listeners I add ListenOnFreePort, which takes a callback that binds and reports success, and tries a new free port a few times (tries defaults to 5). It returns the port, or 0 on failure, so callers assert that the port is not 0.

For the "nobody answers" case I add RefusingPort. It keeps a socket bound but not listening for its whole lifetime. Connections to it are refused and no one else can take the port. It is non-copyable and converts to quint16, so addAccount can take it directly. A test should check that a connection to a RefusingPort is refused while the object lives. The limits tests also move from RunPythonLive to RunPython, and an unused logHas helper is removed.